The console can hang at start when something other than a regular file sits where it expects one. A FIFO in place of the definition file, or in place of the page selected at start, can leave it waiting for ever on a writer that never comes. A FIFO definition file should fail the INI load at once, just like an unreadable one, with the red banner. A FIFO page should be skipped so the start still succeeds. Separately, starting the console outside an installation's bin folder shows only a red banner and gives no reason. Standard error should say which file was not loaded, where the console was started, and where it has to be.

The binary test runs the real program offscreen against a fixture installation and checks the colour of the start banner. Its parameter carries one bool, `definitionsLocked`. When that flag is set, the test holds an `ExclusiveFile` open for reading on the definition file, which makes the INI load fail without a box, so the banner must turn red. That works while there is only one kind of obstacle. I now want to cover FIFOs too: one in place of the definition file, and one in place of the page the console selects at start.

The cause is in how files are opened. A plain open of a FIFO that nobody writes into blocks for ever. So the console probably never reaches its banner and simply hangs. The fix belongs in the readers: `OpenForReading`, `ExclusiveFile`, `TextFileReader`, `ReadWholeFile`, `CopyFile`, `DynamicLibrary` and the page reader should refuse anything that is not a regular file straight away. `OpenForReading` should report `ENXIO` so callers can tell that apart from a folder's `EISDIR`. Appending a log to a FIFO needs the same refusal. Those readers get their own unit tests. Here I pin down the behaviour of the whole program, which is what a user actually sees.

Adding another bool next to `definitionsLocked` would allow combinations that mean nothing, since each case has exactly one obstacle. So I replace the bool with a small enum: none, definitions locked, definitions FIFO, page FIFO. The outcomes differ on purpose. A FIFO definition file must behave like the locked one and give a red banner with no green. A FIFO page must behave like a missing page, so the start goes on and the banner stays green with no red. The page I replace is `set/status_a.csv` under the site folder, which is probably the one selected at start in the demo site.

A small helper removes the file and calls `mkfifo` with 0600, asserting success. Because the assertion sits in a void helper, a failure only returns from the helper. The test body therefore has to check `HasFatalFailure()` before installing the program. The locked case still needs its lock held for the whole run, so its `ExclusiveFile` stays in the test scope. If a reader is missed, the FIFO cases would hang the program rather than fail quickly. The program wait probably has a time limit that turns that hang into a failure, but I should confirm it.

The second need is the message for a console started outside `bin`. I add a separate test. It installs the program, then starts it from `<root>/tools` with the offscreen platform and `ZORVEK_SCREENSHOT` pointing at a picture. It allows 30000 ms to start and 120000 ms to finish. The exit code must be 0. Standard error must contain the full line: the INI file name, the folder it was started in, the fact that this is neither `bin` nor `bin_Debug`, and where the INI is read from. The picture must contain no green pixels. I match the whole line, newline included, so that a shortened message cannot pass.

Related work elsewhere makes shared-memory attach failures name the memory and the reason, both in the box and in the debug log. That belongs to the same effort of making failures say why, but this test file does not need to change for it.